The filename rule dialog still runs on its own hand-written dialog procedure. It loads its template through the resource handle, recovers its object from the window, and decodes WM_INITDIALOG and WM_COMMAND by hand. Other dialogs, such as configuration, overwrite confirmation, image info and about, are moving onto the framework's shared dialog base. This dialog should join them. Its behaviour must stay as it is: OK and Cancel, the digit-count combo reacting to selection changes, and the fields set up when the dialog opens. The aim is that dialog plumbing lives in one place instead of being repeated in every dialog.

Today FilenameRuleDialog has a static Procedure. It gets the object back through BoundDialog and returns FALSE when there is none. On WM_INITDIALOG it calls OnInitDialog(dialog) and returns TRUE. On WM_COMMAND it sends IDOK to OnOk and IDCANCEL to End(dialog, IDCANCEL). For IDC_RULE_DIGITS it calls OnDigitsChanged only when HIWORD(wParam) is CBN_SELCHANGE, but it still returns TRUE for that control. DoModal and Create call DialogBoxParamA and CreateDialogParamA with qfw::ResourceHandle() and MAKEINTRESOURCEA(IDD_FILENAME_RULE), passing this as the LPARAM. All of this repeats what qfw::Dialog now does for the other dialogs.

I'll give the class a constructor that passes IDD_FILENAME_RULE to qfw::Dialog. DoModal will use RunModal(owner) and Create will use CreateModeless(owner). DoModal still stores result_, and Create still clears result_ first. The procedure turns into an OnCommand(id, code) override that returns true where the old code returned TRUE. That includes the IDC_RULE_DIGITS case whatever the notification code is, which keeps the exact old dispatch. OnInitDialog loses its HWND parameter and reads Handle() into a local named dialog, so the body keeps working as it is. It now returns BOOL TRUE, as the procedure did. OnOk, End and OnDigitsChanged keep taking the HWND, so I only pass Handle() down and the helpers stay untouched. Once nothing calls qfw::ResourceHandle, the framework/resources.h include can go.

I could have kept a thin static Procedure that forwards into the base. That would leave two dispatch paths, and the configuration and confirm dialogs are dropping theirs entirely, so I'm matching them. I still need to check the header. Procedure has to be removed, the constructor declared, and OnCommand and OnInitDialog marked as overrides with the base's signatures. Whether qfw::Dialog hands unhandled commands on to default processing, and how it treats a missing bound object during early messages, depends on the base. I should read that rather than assume it matches the old BoundDialog check.

Tests should check four things. The modal run returns IDCANCEL on Cancel. OK still goes through OnOk. Changing the digit selection updates things through OnDigitsChanged, while other combo notifications do nothing. Start and step are filled in and limited to m_DigitIndex + 1 characters at init. The modeless path should also return a live handle with result_ at 0.